The class that owns a price list's registry and tables is called DataModule. That name says nothing about what it holds, and it reads like a leftover of a framework-specific pattern. It should be renamed to describe that it stores price lists. Every user should follow the rename so that the code reads consistently: the desktop program, the command-line tools, the tests and this benchmark.

The class opens the registry, selects a list, owns that list's tables, and adds the calculated registry, product and price-sheet fields. "DataModule" hides all of that. I am renaming it to PriceListStore and its header to core/pricelist/PriceListStore.h. I keep the interface exactly the same, so this is a pure rename: openRegistry, listPath, registry() and the constructor taking Paths keep their signatures. I do not leave a compatibility alias, because it would keep the old name alive and defeat the point.

In this benchmark file, the include changes, and so do the fill helper's parameter, the local built from Paths, and the lambda passed to ListOperations::newList. The same edits apply to openProgramFolder, the generate and list commands with withOpenList, ProductImportPreview, the test fixtures, and any forward declarations. I still need to grep the build files for the old source name and for stray comments that say "data module". No behaviour changes, so the tests just need to compile and pass as they do now.